When RANSAC finds ellipses in the peak set but none of them can be matched to the calibrant's ring sizes, auto-calibration fails with the same generic "not assigned" error as when nothing is found at all. Users cannot tell the two cases apart. The error should say that ellipses were found, how many, that they probably mix neighbouring rings, and which RANSAC settings to adjust.

Today run_ransac caps the iteration count, filters the ellipses from ransac_ellipses for consistent centres, and hands the result straight to calibrate_from_ellipses. Whatever error comes back reaches the caller unchanged. So a run where RANSAC produced several ellipses, all impure samples spanning two adjacent rings, reports exactly what a run with no usable ellipse at all reports. The RANSAC path is where this ambiguity arises, so I want to add the context there and leave the shared calibrate_from_ellipses untouched, since the grid path probably uses it too.

I will keep the result, and only when it failed with an error whose text equals not_assigned().text do I rebuild an Error::value. It keeps that text as a prefix, adds the ellipse count from clusters->ellipses.size(), and suggests raising ransac_max_iterations or lowering ransac_inlier_threshold. Comparing text is a little brittle, but it avoids inventing a new error kind. Successes and other errors pass through unchanged. A test should give peaks mixing close rings and check the message prefix plus the count.